When KORVANE_MACHINE points somewhere that is not a usable machine folder, the emulated calls don't say so. This covers a path that doesn't exist, a path that is a plain file, and a folder without system.reg. Registry calls and device enumeration either behave as if the machine were empty or fail with a generic invalid-data error. The user gets no hint that the setting is wrong. Every call should instead be refused with a specific error code: path not found for a bad folder, file not found for a missing system.reg. The reason, naming the path, should be printed once on stderr and kept for KorvaneFaultText. Only the device inventory should need system.reg; the registry should go on treating a missing system.reg as an empty hive.

Today CurrentMachine only resolves the root and remembers whether it is the live host. Nothing checks that the root exists or is a directory. The registry's LoadView and CheckWritable take whatever is there. CheckWritable does stat the root, but only on the write path. The device side turns any unreadable inventory into ERROR_INVALID_DATA, so a missing folder looks like a corrupt devices.json. I want a single CheckMachine(needSystemHive) next to CurrentMachine that both the registry and devices call at entry. It returns ERROR_SUCCESS for the host. For a folder it maps "does not exist" and "is not a folder" to ERROR_PATH_NOT_FOUND, and "has no system.reg" (only when asked) to ERROR_FILE_NOT_FOUND. It calls SetFault with a message naming the root and KORVANE_MACHINE.

The check runs at the start of many calls, so I cache success. g_folderFound covers registry callers, and g_usable means system.reg was also seen, which lets the inventory skip it too. A registry pass only sets g_folderFound, so a later inventory call still stats system.reg. Failures are not cached, so a fixed folder works on the next call. Reporting to stderr is deduplicated by remembering the last reason reported, so repeated calls don't spam. KorvaneResetMachine must clear all three values along with g_known.

On the device side, FolderInventory returns a broken inventory carrying the check's code. Inventory therefore needs a code field: ERROR_INVALID_DATA for a bad devices.json, the machine code otherwise. SetupDiGetClassDevsA, CurrentClasses and SetupDiGetClassDescriptionA should use that code instead of hard-coding invalid data. A test should cover three cases: a folder without system.reg fails SetupDi with ERROR_FILE_NOT_FOUND and CM_Enumerate_Classes also fails; a nonexistent root and a file root make RegOpenKeyExA return ERROR_PATH_NOT_FOUND with the root in the fault text; and stderr carries both reasons.